The engine draws plain, unscaled picture copies itself for speed and hands every other quad to SDL's software renderer. Any tint or fade counts as "other" today, so tinted or faded sprites, which are common for fading effects and coloured highlights, take the slower SDL path. Blended quads with one uniform colour should get the engine's own fast copy too, with pixels identical to SDL's.

Right now PlainCopyOf rejects a quad unless all four corner colours are exactly 255,255,255,255. So in DrawRun a tinted or faded quad never reaches SoftBlit and falls back to SDL geometry. In CoveredByOpaqueCopies a coloured opaque quad never counts toward coverage. The cause is that one colour test does two jobs. A uniform tint is cheap to reproduce. Shading from corner to corner is not. I will make PlainCopyOf accept any quad whose four corners share a single colour and return that colour as `tint`. It still rejects quads whose corners differ.

Callers then decide what they can handle. SoftBlit can now tint, but only when blending. Its copy path stays untinted only. So DrawRun takes the fast path when the blend is Blend::Alpha or the tint is untinted (IsUntinted), and passes the tint through to SoftBlit. In CoveredByOpaqueCopies, opaque quads must be untinted before they count as covering, because a tinted opaque quad still goes to SDL. The tinted blend must match SDL bit for bit: colour and alpha scaled by tint/255, truncating divisions, and the alpha channel handled per surface format. The test should compare against SDL's renderer for random tints and pure fades on blended quads, on surfaces with and without alpha.